The new find-in-output search (Ctrl+F) has no measure of its own. The benchmark program only measures how fast text is taken into the outputs, so nothing shows what a search costs when an output is full, and the search runs again on every character typed into the bar. I want the benchmark to time a search over a full, coloured output, once for a whole word and once for a single common letter, and to print each time against a fixed target with a plain "met" or "NOT met", next to the existing rate checks.

The benchmark program today builds message spans from plain, ANSI-tagged and linked lines and reports lines per second. Its reporter keeps only the "lines/s" counter per function name, using the median when there are repetitions. The summary in main compares those rates with the newline-split floor. None of it touches searching. A search in the find bar is driven by keystrokes, so its cost matters as a latency per query, not as a throughput.

I'll add a helper, findInFullBuffer, that fills an OutputBuffer to OutputBuffer::kMaxLines lines. I'll build each line from the existing plainLines() pieces, padded and cut to exactly 200 characters, and wrap it in three ANSI colour runs: a bold red first 40 characters, a plain middle, and a yellow tail. The colour matters because the search has to look at the text as shown, after the escape codes are parsed into spans. A buffer of bare text would make the test too easy and would not match real use. To prove the codes are gone, I'll sum the span text lengths and publish them as a "chars/line" counter, which should come out at 200.

Each timed iteration sets the query, asks for the count, then clears the query. Clearing matters. If the query stayed set, the next setQuery with the same text could well return early, and I'd be timing nothing. Resetting makes every iteration a fresh search, which is what a new typed character costs. Clearing does add a little work to each iteration, but that is probably small and it errs toward a higher time. I'll compute the "matches" counter once, outside the timed loop, so it costs the loop nothing. It also shows whether the query actually hit anything. I'll call DoNotOptimize on the count so the compiler keeps the search.

I'll use two queries to cover both ends. "GOBLIN" is a word that probably matches rarely, so that run is mostly a pure scan. "e" is a single letter that matches all over the buffer, so that run stresses building the match list, which is the likely worst case when someone types the first character. Whether "GOBLIN" matches regardless of case depends on how the search is set up, and the matches counter will show that. Both are registered in milliseconds like the floor split.

For the summary, the reporter needs the times as well as the rates. I'll add a millis map, filled for any run whose unit is milliseconds, from GetAdjustedRealTime. It sits under the same median filter, so repetitions still behave. That stores the ingest and floor benchmarks too, which is harmless because only the two find names are looked up. In main I'll set a 5 ms target and print, for each of "a word" and "one letter", the time and "met" when it is strictly below the target. If a benchmark was filtered out, I'll skip its line rather than report a missing value as met or failed.

This depends on OutputFind offering setBuffer, setQuery and count, and on the buffer exposing lines() with spans and size(). I still need to check that setQuery with an empty string really drops the matches, and that count reflects the search straight away rather than after a deferred update. If it is deferred, the timings would be meaningless. A useful check is that "chars/line" reads 200 and that the letter run reports a large, stable match count from one run to the next.